When a conversion runs through the chain of stages (font to IAST, IAST to Devanagari, Devanagari to a font, and so on), the blanks, tabs and line feeds of the input do not survive as written. A stage may collapse a run of blanks, write one blank of its own, or add a blank at the end, so the output's spacing drifts away from the input's. `sfconv convert` and the session's Unicode conversions should write every run of blanks and tabs, and every line feed, of the input as it came in. A blank a stage adds of its own should not appear, except a blank that marks a vowel in hiatus in transliteration. This should hold for any way the input is cut into blocks. Positions reported for dropped bytes and rejected characters must still point into the original input.

At present `ConversionChain` wires each stage's `NextSink` straight into the next stage's `Feed`, or into `sink_` for the last one. `Feed` hands the whole block to the first stage. Whatever blanks the stages keep, merge or invent pass through to the output unchanged. Font conversion stages record dropped bytes through `options.on_drop`, and their `Finish` copies `stream_end.dropped.first_positions` into the chain's end. Unicode stages report rejects through `StageRejects`, which forwards the line and column as the stage saw them. Those positions are in the text the stage read, and that is already an intermediate text for every stage but the first.

Patching each stage's blank handling one by one would be fragile, because the font tables decide spacing in their own ways. Instead I want one object that sits around the whole chain and owns the blanks: a `BlankKeeper`, declared in its own header. It takes the input before the first stage and, probably, feeds the stages text with the blanks taken out or normalised. It watches what flows between stages through `Observe`, writes the final output itself through `Write`, and puts the input's blanks back. Its constructor gets a sink to `sink_` and a hiatus policy chosen from the output form. IAST output uses a diaeresis, the transliteration font keeps a blank, and anything else drops the separation. `KeepBlanks` sets this up and must run before any stage is added. For that reason `BuildChain` calls it first when `plan.keep_blanks` is set, and `PlanChain` and both `Session` conversions set that flag. Each `Add*` method calls `AddText(unicode)` so the keeper knows whether that stage's input is font bytes or Unicode.

Positions are the tricky part. Since the keeper changes the text the stages see, a position a stage reports no longer lines up with the input. The keeper therefore offers `Map(text, position)`, where `text` is the index of the stage's input text. For rejects, `StageRejects` captures `stages_.size()` as that index and rewrites line and column before calling `rejects_`. For font conversions I pass a `PositionMap` into `FontConversionStage`. When it is set, the stage wraps `on_drop` to map each position, keeps its own `first_positions_` per byte up to `DroppedBytes::kPositionsKept`, and uses those in `Finish` in place of the stream's own unmapped list. Counts still come from the stream. Without a map, the stage behaves as before.

`Finish` must let the keeper flush anything it held back into the first stage before the stages end in order, and only when there are stages. A chain with no stages still passes blocks straight to `sink_` in `Feed`. The lambda captures `this`, so the keeper has to outlive the stages' use of it, which the member order handles in practice.

Edge cases: blanks split across block boundaries, line feeds at the very end, runs of tabs mixed with blanks, and a vowel in hiatus (`a` next to `i` or `u`) where a single blank is the only marker in transliteration output. Trimming the trailing blank with `trim_blank` still happens inside the stage, and the keeper should make it moot.

The test should pin down that, for any cut into blocks, the blanks, tabs and line feeds of the output equal those of the input line by line. The only allowed exception is an extra single blank between `a` and `i` or `u`. The test should also check that output and completion are identical across cuts, and that every reported reject or drop position lies inside the input.